There is no way to see what an item's collected ratings add up to. A user has to read every comment. The list menu should offer a rating analysis: ratings by month and by variant, plus what the 中评 and 差评 ones complain about. It should be there even in a window with no ratings library.

The menu test in TestMainWindowList collects the visible entries of ui->listMenu. For a window without a ratings library it currently expects 查看评论, a separator, 清空列表, another separator and 重启软件. The library test expects 评价库… after 清空列表. I'm adding an action named ratingAnalysis with the text 评价分析…. The analysis works on whatever the list holds, so it doesn't depend on a library and belongs in both menus. It goes directly after the library entry when that entry exists, and directly after 清空列表 otherwise. Both menu tests need that order written into their expectations. I'm also making the comment say that the missing library only removes its own entry, not the whole group.

The analysis itself lives in its own window, an AnalysisWindow that counts on a separate thread. Its behaviour gets a separate test covering empty lists, ungraded ratings, the term table and saving the picture. The screenshot tool also triggers the action by its object name, so "ratingAnalysis" has to stay stable. This test should pin down only that the entry is visible, its exact name and text, and where it sits among the separators.